Clicking an image in the editor's gutter can hit the wrong image or none at all. Hit-testing only looks at a line's image bits, laid out from the left edge. Images shown for bookmarks, and images aligned to the right of the gutter, are never found. A click should report the image that is actually drawn under the cursor.

Today GutterImageAt walks the line's image bits, at most 16 and no more than there are gutter images. For each set bit it advances a running x by imageSize and returns the index whose slot contains x. Painting, though, is about to place images differently. Bookmark images are added by matching bookmarkIndex against the bookmark number modulo 10. Images with a null glyph are skipped. The row can be aligned to the right edge of the gutter. Once that happens, any separate layout in the hit test drifts out of sync.

I'll have GutterImageAt iterate the (index, left) pairs that GutterImagesOf returns. That way paint and hit-test share one layout, and the hit test keeps the same half-open x range, from left to left plus imageSize. GutterImagesOf already returns nothing when the gutter has zero width, for out-of-range lines, and when a line has neither image bits nor a bookmark, so those cases come out as -1. The imageSize formula has to stay identical in both functions. A test should click a bookmarked line and a right-aligned image and check that the returned index matches the drawn position.